When a dialog blocks a window, text can still reach that window's edit boxes without any key or click. A drop from another program or an assistive tool's edit gets in this way. The blocked window should refuse such text and the box should keep showing the runtime's content. Otherwise modality leaks.

Right now the line edit's reportEdit builds an edited event from the box's text and caret and calls report(ev), then ignores the result. On the runtime side, handleNative exempts edited events from the blocked check, so an edit into a blocked window goes through. I am making edits count as input there, so report will return false for a blocked window. That alone would leave the widget showing text the runtime never took. So when report fails and the owner still has an instance, the box has to put back the runtime's unit text and caret. Blocking the edit before it happens isn't enough, because an assistive insert comes with no input event to filter.

setContent already does that write, including the writing_ guard, so reportEdit's own setText doesn't loop back. I'll move that body into a private mirror helper. setContent keeps its only-if-different check, while the refusal path always mirrors. Drops are filtered separately at the window, with drag events counted as user input. A test should drop and assistively insert while a dialog is up, then check that the text and content stay empty and that a later drop lands.